A quiet request whose reply never reaches its handler leaves the caller with no word at all. This happens with an empty body, an undecodable reply to a login, or a 401 answering a GET. A screen that fires such a request cannot tell "no answer yet" from "no answer ever", so it can wait forever or show stale state. Callers need a way to be told, once, that their reply went unheard, tied to an object of their choosing. If that object is gone by then, nothing should run. Replies that do get delivered, including error pages and session errors, must not trigger it.

Today a request sent with `quiet()` can end with no call to the handler. The reply is dropped inside the transaction, the in-flight count falls back to zero, and the screen's results stay empty. From the outside that looks the same as a request still pending, and the caller has nothing to hook into. Which replies get dropped is spread over a few paths. An empty body is one. An undecodable body on a request marked `asLogin()` is another. A 401 to a GET is a third. By contrast, an undecodable body on an ordinary request, a 401 to a POST (handled as a session error), and a 500 HTML page all still reach the handler. So the new notice has to fire on exactly the dropped paths and stay silent on the delivered ones.

I want a builder call on the request, `orUnheard(context, callback)`, that sits next to `quiet()` and `asLogin()`. It runs the callback once when a reply ends up going nowhere. I could instead feed these cases to the main handler as a special error, but that changes what every existing handler receives, and the dropped cases are exactly those no handler was written to read. A separate callback is opt-in and leaves delivered replies as they are.

The context object matters. The callback will often capture a screen or its members, and the request can outlive that screen. Tying the callback to a QObject means it is skipped once that object is destroyed, in the same spirit as a Qt connection with a context. In practice I probably hold a QPointer to the context and check it before calling. Each place where a reply is dropped today then needs to go through one common "unheard" exit, so that none of the paths is missed and the callback never runs twice.

The test is data-driven over GET or POST, login or not, the scripted reply, and whether it should count as unheard. It checks that the callback count is 1 or 0 and that the screen's results are empty or hold one entry. That pins down both sides: the dropped cases tell, and the delivered cases (cookie-bearing undecodable replies, a 401 on a POST, a plain answer, a 500 page) do not. A second part scripts an empty reply, destroys the context before the reply lands, waits for the in-flight count to reach zero, and checks that nothing was told.